The tests already check that extended attributes such as a user note survive a file copy, but nothing checks POSIX access control lists. A file that grants extra rights to a named user should keep those entries, and its restrictive "other" entry, on the copy. Without a test, losing them would go unnoticed. File systems without ACL support should not make the suite fail.

The existing cases create files in a QTemporaryDir and check copied metadata directly with system calls. For example, one test reads "user.note" back with getxattr and compares it to "hello". I want the same kind of check for ACLs. I create two empty files and build an access ACL from text: owner rw-, a named entry for nobody with r--, group r--, a mask of r--, and other ---. I apply it to the source with acl_set_file. Many temporary file systems reject this, so a nonzero return leads to QSKIP rather than a failure. I free the ACL before branching so nothing leaks on either path.

Then I call CopyFileAcl and expect 0. I read back the destination's ACL_TYPE_ACCESS list and render it with acl_to_any_text, using a comma separator and no options. That needs acl/libacl.h next to sys/acl.h, because the function is a libacl extension. The test binary probably also has to link against libacl, and the build setup still needs a look. Matching on "user:nobody:r--" and "other::---" in the long text form is simpler than walking entries. It also pins both the extended entry and a base entry. The rendered text goes into QVERIFY2's message so a failure shows what was actually copied.